Today the test session, and the benches built on it, take their settings from one process-wide configuration and use one shared network service. A test or bench that wants its own settings, such as a gateway's CA certificates or a different pkcs12 passphrase, has to change global state that every other user of the process also sees. Each test session should own its configuration, starting from the built-in defaults, and a network service that reads it. A test can then adjust its settings before it sends anything, with nothing leaking between sessions.

At present TestSession builds its Session from the secret store, the standard defaults, the identity store and the account file, with no configuration passed in. Its AppContext hands out NetworkService::shared(), the lazily made VPNService gets only the manager and the session, and keepIdentity reads the passphrase from Config::current(). In the client, AppWiring now takes a Config by value and passes it to Session, VPNService, makeConfiguredBackend and a NetworkService of its own. AppContext also gains a config as its first member. The bench main no longer calls Config::setCurrent. So the test session has to supply a config everywhere those constructors now ask for one, or it stops matching the client it imitates.

I give TestSession a Config member, initialised from Config::parse({}, {}).value(), so a test starts from the built-in defaults. Member order matters here. It has to be declared before session and network, because both take it by reference at construction. A NetworkService member replaces the shared one. Tests and benches then reach it through m_session.network, and the soak bench already does this for getUser, addDevice and the connection-cache lookup. The tunnel lambda captures this implicitly, so it reads config when it first runs. keepIdentity takes the passphrase from config.

The catch is when a test changes config after construction. Session and NetworkService hold a reference, so they should see the new values. Anything that copies a value at construction would keep the old ones, which is why the header comment asks tests to change config before sending anything. The soak bench does exactly this: it assigns its Config in its constructor body, then later builds its backend and VPNService from m_session.config. A test should check that a changed passphrase reaches keepIdentity, and that requests go out through the session's own network using its config.